The owner-draw menu test that checks a new menu uses the system's colours reads the menu's private colour fields and compares each one with the system setting. It should instead check what the user sees. Drawn as made, without test colours, a plain row should use the system menu and menu-text colours, and the selected bar should use the system highlight and highlight-text colours. As it stands, the test breaks if the colours are stored differently. It also keeps passing if drawing picks the wrong colour. The wanted test has neither weakness.

Today the test's InspectableMenu subclass has a HasSystemColours helper. It compares seven members against GetSysColor: m_clrText, m_clrHighlightText, m_clrBack, m_clrHighlight, m_clr3dHilight, m_clr3dShadow and m_clrGrayText. ConversionTest.ColoursAreTheSystemsAtConstruction asserts that helper on a freshly built menu. That ties the test to field names and to the idea that colours are captured in the constructor. It says nothing about whether DrawItem actually paints with them. If DrawItem filled the background from the wrong member, the test would still pass. If the colours were read at draw time, the test would fail even though the menu looks right.

I'll drop the helper and that test and replace them with one that draws. The drawing tests already have what I need: Canvas, DrawRequest, DataOf, FillFolderMenu and ConvertToOwnerDraw. I could keep the accessor and add a draw test beside it, but that would keep the private-state coupling I want to be rid of. The DrawTest fixture probably applies UseTestColours, which replaces the system colours on purpose. So the new test stands on its own as SystemColourTest and uses a plain InspectableMenu as made.

The test converts the folder menu and draws row 0 twice on 150 by 25 canvases: once unselected, once with ODS_SELECTED. In the plain drawing, the left 28 by 25 area must be wholly COLOR_MENU. In the selected drawing, the same area must be wholly COLOR_HIGHLIGHT. That assumes the area holds only background for that row, which I need to confirm against how FillFolderMenu sets up row 0 and where the image is drawn. For the text, exact pixel counts depend on font rendering, so I only require that some pixel anywhere on each canvas has COLOR_MENUTEXT or COLOR_HIGHLIGHTTEXT.

One edge case remains. The comment already notes that system colours can coincide, for example the light 3-D colour and the menu colour. I therefore avoid checking the 3-D and gray colours, where such overlaps would make the assertions ambiguous. I stick to the four colours a plain and a selected row plainly show. If a theme makes the text colour equal to the background colour, the "greater than zero" checks would pass trivially. That is acceptable, because the background checks still pin down which colour each state uses.